When the SQL sandbox script runs as root and is pointed at a folder inside a private home folder (mode 700, as /root is), it cannot bring up a cluster. The server runs as a different, unprivileged user, and that user cannot enter the folder to reach its data directory. Running the sandbox from root's home is a common case in containers and CI, so it should just work. The cluster should still start, serve the demo data and accept the usual password, and stop should clean up everything it created, wherever that is.

Today the test for the sandbox assumes the cluster's data always lives at the target folder's "pgdata" subdirectory, and it checks PG_VERSION there. The script itself probably initialises and runs the server as another user when invoked as root, and places the data under the given folder. If any parent of that folder has mode 700 and is owned by root, the server's user cannot traverse the path, so initdb or the server fails. The fix is in the script. The test has to follow its new layout and cover the failing case.

My plan is for the script to notice when the server's user cannot enter the folder and put the data under /var/tmp instead. It records the real location in a small "data-dir" file inside the folder, so that later commands, and the tests, can find it. I could chmod the user's home open, or make the whole folder world-traversable. But changing permissions on someone's home is intrusive, and it would not help when the restriction sits higher up the path. A sidecar file that points elsewhere leaves the caller's folder as the single handle the other subcommands already take.

In the test file I will add a helper, dataFolder, that returns dir/pgdata when there is no data-dir file. Otherwise it reads that file, trims trailing newlines, since the script will likely write one with echo, and appends "pgdata". The existing start/replace/stop test then uses the helper instead of the hard-coded path, so it passes whichever layout the script picks. I need unistd.h for geteuid. A new test skips unless it runs as root, because only then does the server switch users. It creates a folder under TARVELO_BINARY_DIR with owner-only permissions and starts the sandbox in a "pg" child of it with --demo-data.

The new test should pin down several things. Start succeeds. The resolved data folder begins with "/var/tmp/". The operators query returns "3" with the test password. Stop exits 0. After stop, the parent of the data folder is gone, which means the script must create and remove a dedicated directory under /var/tmp rather than just pgdata. The data-dir pointer is removed as well. An edge case I still need to check is that the script's own replacement path, starting again over a running sandbox, also removes the old /var/tmp directory and does not leak it.